The flood benchmark always runs the program of its own build unless that program is passed as the third positional argument. To point it at a different build, for example to compare two versions, I have to spell out the connection and run counts as well. I want an environment variable, QUILLET_BENCH_PROGRAM, that picks the program instead, the same way the exit benchmark does.

Today `binary` in main is `argv[3]` when at least three arguments are given, and otherwise the compiled-in QUILLET_BINARY. Choosing another program this way means also giving connections and runs, because the arguments are positional. The exit benchmark is getting the same option through its TOptions default. Keeping the name QUILLET_BENCH_PROGRAM identical in both lets one environment setting steer both tools in a comparison script.

The precedence should be: explicit argument first, then the environment variable, then QUILLET_BINARY. I use `qEnvironmentVariable` with a default value. The edge case I can't settle from here is QUILLET_BENCH_PROGRAM set but empty. As I understand it, the default-taking overload probably falls back only when the variable is unset, so an empty value would give an empty path. I need to check that before relying on it. The usage comment at the top of the file must describe the new default. A test should pin down that the argument still overrides the variable, and that the variable overrides the built-in path.